When a failed tool run's outputs are discarded, the files that run gives back from its copies are still treated as safe to lose. If the work then deletes or overwrites them, an undo cannot restore them, and the user's old makefile or units are lost. Undo must restore them.

PutBackWhateverItHolds tells JournaledFiles whether a path can be deleted or overwritten without first keeping a copy. Today it returns false straight away for paths in movedIn_, which holds files moved here from somewhere that still needs its content back. DiscardToolOutputs calls UndoToolRun, which puts the run's copies back in place. But the run's entry no longer gives those files back, and the journal still treats them as its own. Take a file the run watched in a folder, or a file listed in made_: a later delete skips the copy, and after an undo the user's file is gone.

I want to widen movedIn_ into unkept_, meaning "what this path holds is in no entry," with an Unkept helper that removes the path from made_ and adds it to unkept_. MovedHere then becomes a choice between Made and Unkept. In DiscardToolOutputs, after the undo, I mark each "file" field that has more than two values, which are probably the ones that had a copy, as Unkept. Older entries might still give the file back, so this can keep a copy that is not needed, but that is the side to err on. The test should run both optional and main tool runs on a makefile, a unit in a watched folder and an object moved in from outside. It deletes all three after the discard and checks that undo restores the original state.